The calibration dialog's litres and pulses, which must persist for the whole run, are stored as function-local globals reached through free functions. That hidden global state makes tests leak values into one another and bypasses the rule that run-wide state is owned by the main window. Instead, the main window's program state should own this memory and hand it to whoever needs it, the way it already does for the current evaluation.

Today TfrmCalibracao reads and writes LitrosCalibracao() and PulsosCalibracao(), free functions that return references to statics. That is how reopening the dialog shows "0,00" and "0" while the litre buttons go on from the last value. But it is a global, which contradicts the note in the program state header that nothing there is a global. Tests also have to assign through LitrosCalibracao() and probably inherit whatever an earlier test left behind.

I'll move the values into a small MemoriaCalibracao struct held as a member of EstadoPrograma. I'll expose it through the JanelaPrincipal interface as memoriaCalibracao(), next to dm() and dispositivos(), and only forward-declare it there so the interface header stays light. I prefer this to passing the main window or the state itself into the dialog, because subsystems should only see the interface. TfrmPrincipal forwards the call to m_estado, and ExecutarCalibracao passes the memory into the dialog constructor. The tests should then build their own MemoriaCalibracao, set litros before opening the dialog, and check two things: a new dialog still shows "0,00", and spLitroSobe goes on from the stored value.